Charts and meters often draw rows of bars, each a two-point line in its own colour but all with the same width and edge. Today every bar is logged as a separate operation. The frame log grows by one entry per bar, and every comparison and redraw works entry by entry. I want consecutive two-point lines of the same width and edge handled as one unit. When one bar changes, only the area around that bar should be drawn again, with the few bars that reach into it. The presented frame must match drawing everything at once exactly.

Right now `AddLine` always appends a `Kind::Line` entry with its points and a box. `ChangedAreas` pairs entries from the logs' ends and then from their starts. For a differing pair it tries `MarkLineChanges`, which only helps when colour, width and point count match. Otherwise it marks both entries whole. A row of N bars therefore costs N entries, N comparisons and N box tests per redrawn area. Each bar's colour lives in its own `Params`, so a bar of a new colour always gets its whole box marked. That part is fine, but the per-entry cost is probably what hurts in dense charts.

I will fold consecutive two-point lines into one run. A run holds the points two per segment plus a parallel array of colours, `colours_`, reached through a new `firstColour` on `Entry`. In `AddLine`, a count of 2 first tries `JoinSegment`. If the last entry is a two-point `Line` of bit-equal width and equal antialias, it converts that entry in place into a `Segments` run of one. Its points are already the last ones in `points_`, so the new pair lands right after them. Its colour moves into `colours_`, and `argb` becomes 0 so that `Params` equality no longer depends on colour. The new segment then joins if width and edge match, the run's box grows by `Union` with the segment's box, and the count goes up by one. Joining must stop once the entry has been rasterised, so I check `drawn_` against `entries_.size()`. An operation that was already drawn must never grow.

I considered widening `MarkLineChanges` to handle differing colours, but that still leaves one entry per bar. A run lets a whole unchanged row match with one `memcmp` over points and one over colours in `SameOperation`. A changed row falls to a new `MarkSegmentChanges`, which mirrors the log-level matching. It pairs segments from the runs' ends, then from their starts, and reuses `SlidesAlong` so that a segment whose end only slides marks just the swept part. Unpaired segments on either side are marked whole. To compare the runs' shared parameters, it zeroes `box` and `count` on copies and uses `Params ==`.

Non-finite ends need care. The existing `AddLine` skips such segments when building the box. For the same reason, `SegmentBox` returns an empty rectangle for them, and `SegmentMeets` returns false. `Union` must treat an empty rectangle as adding nothing. It currently lives as a local helper in another file and tests `Width() <= 0`. I will move it next to `Intersection` in the shared header, test with `IsEmpty`, and delete the old copy. `Reset` must also clear `colours_`.

In `Draw`, a run rasterises each segment as a two-point `RasterLine` with its own colour. It first skips segments whose reach cannot touch the area, using a box test that never builds the box. It counts each segment it draws in `drawCount` and returns directly. The first frame of N bars then still counts one draw per bar, and a partial redraw counts only the bars that reach the area. The header comments for `Kind`, `count` and `first` need updating to match.

Tests should pin several things. A row of 60 bars, redrawn with one bar recoloured, should change an area no wider than about a tile and cost at most the clear plus a handful of bars. Its pixels must equal a reference that draws at once. The change cases should cover a rung whose colour, width or antialiasing differs from the bar before it. Width and edge changes must break the run, and colour changes must stay within it. Extra bars before the rung exercise longer runs.